The test target window program has no way to act as a noisy neighbour. The event watcher it is used against is getting narrower hooks: some follow one process only, and there is some handling for event storms. To test that, we need a target that floods the system with window creation and destruction at a known rate, both as child windows of its own and as hidden top-level windows. Users should be able to ask for N of each per second from the command line, as --churn-children=N and --churn-windows=N. Without this, we cannot check that heavy window traffic from another program leaves the watcher working and does not overwhelm it.

The target today makes one window and then, if asked, exits, destroys it, brings it to the front, hangs, or holds delayed-render clipboard text. Each of these runs off a timer in the window procedure or off setup in wmain, and each is logged so a test can follow it. Nothing in it makes background window traffic. The watcher on the other side now builds its hooks from an EventPlan. Create events come from every process, while destroy and name-change events can be limited to the target's process, and there is an EventStorm tracker plus a rehook timer. Exercising that needs a program that sends a steady stream of create and destroy events that have nothing to do with the window being watched.

I will add two options, churn-children and churn-windows, each read with _wtoi and defaulting to 0. If either is positive, one timer, kChurnTimer, starts with a 20 ms tick. One tick for both rates keeps it to a single timer, and it fits the existing WM_TIMER dispatch in windowProc. A timer per window, or a second thread, would have been the alternatives. On each tick I create and destroy right away as many windows as are due. Each child is a STATIC with WS_CHILD under the main window. Each top-level one is a STATIC popup with no parent and no WS_VISIBLE, which keeps it hidden and keeps the churn out of foreground and focus changes. Both still cause object create and destroy events.

Getting the rate right needs care. Rates need not divide evenly by 50 ticks per second, and rounding each tick on its own would drift. So I keep a running tick count and, for each tick, take the difference between the integer totals floor(tick·rate·20/1000) and floor((tick−1)·rate·20/1000). That gives exactly rate windows per second over time whatever the rate. Rates below 50 come out as some ticks with one window and some with none. A rate of 0 gives nothing, so the timer is only set when at least one rate is positive. The counter is a long long so the product cannot overflow on long runs with large rates. A negative argument is treated as zero, since nothing is due and no timer starts.

I will not log each churned window. That would flood the log that tests read for ready, front, destroyed and exit. The usage line and header comment will list the new options and say they make the target a busy neighbour. The churn timer branch comes first in WM_TIMER, so it does not disturb the other timers. If --hang-after is also given, the hang stops churn as well, because it is the same thread.

A test should run a churning target next to a separately watched target and check that appear, vanish, rename and front changes on the watched one are still reported on time. It should also check that the watcher's storm handling and rehooking hold up at high churn rates, for both child and top-level churn.